Importing a bank statement gives every expense the same catch-all group and puts card payments and transfers only into the bank account. Users want text rules that set the group, and a choice to also fill "Rozchód" and "Przychód". Both should be kept between sessions with the database.

Today the header declares only the imported-rows side file and its encoder, and encodeImportedRows writes the union of importedRows and importedSinceSave. That is wrong once an imported entry can be deleted before the save: its row would still be remembered, and a later import of the same statement would skip it. So I'm declaring RememberedImports, which keeps a row imported since the last save only if a matching bank-account entry is still present. Entries are matched by date, amount, group and description, and each one is counted so it vouches for one row at most. SavePeriodFiles then compares that set's size with importedRows instead of checking whether importedSinceSave is empty.

The rules go in their own "<name>.tfu" file, separate from the period file, so the period format stays as it is. The first line is a version line, the second holds the "rejestry" choice, and each further line is a tab-separated rule. Lines that are malformed, out of range or empty are dropped. A file that cannot be read or has a bad header is marked kept and not overwritten. Tabs and newlines in rule text become spaces. The file is written as an optional part of the save transaction, and only when the rules have changed. Tests should check case-insensitive first-match grouping with the fallback, that the rules and choice survive a save and reopen, and that a damaged file is reported.